The CLI's main function has grown too long and does too many things at once. One of those things is a block inline in main that catches a mistyped command and lists the real ones. That block makes main harder to read. I want the check moved out to stand on its own, and main should shrink to a single line that asks whether the command is known. The behaviour must stay exactly as it is: the same message, the same list of commands, and the same usage exit status. This matches the tidying done across the other commands.

Today main converts the arguments to UTF-8 and repoints argc and argv. It then asks the CLI11 app for all its subcommands and decides whether argv[1] is known. It counts as known when there is no argument, or when argv[1] starts with a dash, or when it equals a subcommand's name. If it is not known, main builds a space-prefixed list of the names, prints a translated message through quillon::TrF to stderr, and returns kExitUsage. Only after that does it work out whether the command stops in order.

I will lift this into a helper in the anonymous namespace. It takes the app, argc and argv and returns whether the command is known, and it prints the message itself when the command is not. Returning a bool keeps the exit status in main, next to the other early returns. Returning the status would mirror the optional-status helpers used elsewhere, but a yes/no reads more plainly here, since there is only one failure. The helper must receive the converted argc and argv, so the call has to stay after the pointers are rebuilt. The condition, the message text and the name list stay the same as before.

The edge cases stay as they are. With no command at all, the check passes, and so does a leading option such as --help. A test should pin three things. An unknown word like "flsh" gets the message, which lists every subcommand, and the usage exit status. A real command passes through. A bare invocation or --help does not trip the check.